The author tools need to point at the exact line and column of a section header, a key or a value in a scenario file. Today the scenario loader gets these by reading the file from disk a second time and redoing the store's splitting rules by hand. If the two ever disagree, loading fails with an internal "line map does not match" error. The store already sees every line as it parses, so it should keep where each section and line came from. It should also keep which lines before the first header it ignores, so the tools get reliable positions without reading the file again.

Right now SectionStore::Parse walks the bytes twice. The first pass counts lines per section for reserving. The second pass builds each Section with its name and trimmed lines, and it drops everything else: file line numbers, columns, and the non-comment lines before the first header ("lines before the first header" simply return). Because of that, tScenario::Load reads the whole file again with os::ReadWholeFile. It splits it with SplitLines, copies the blank, comment and header rules, and computes name and value columns with its own SkipTrim and ColumnOf. Then it checks that section and line counts match, and gives up if they don't. Two copies of the parsing rules is the real fault. The mismatch check only catches count drift, not column drift.

I'll have the store record positions while it parses. Each Section gets a headerLine and a firstPosition. One flat positions_ vector holds a small tLinePosition (line, nameColumn, valueColumn) per line, in file order, and PositionOf(section, line) indexes it. That is cheaper than a vector per section, and the first pass can also count sectionLines, so positions_ can be reserved exactly. A fileLine counter ticks on every line, blank and comment ones included, so numbering matches the editor. Columns come from pointer offsets of the trimmed view into raw, plus one, in bytes. Without "=", valueColumn equals nameColumn. For "e=" the trimmed value is empty, so I use raw.size()+1, one past the line's end. Taking the view's pointer there would land somewhere less meaningful. Non-blank, non-comment lines before the first header go into linesBeforeFirstSection_.

Edge cases to pin down: CRLF, lone CR and LF line ends, a NUL stopping the parse, and indented names and values. A value whose blanks include a tab must be measured from raw, not from the trimmed line. Malformed headers like "[broken" count as plain lines. "[]" and "[ A b ]" are headers. A line starting with "#" or containing ";" mid-line is not a comment. A line " = v" gets nameColumn 2. Duplicate names in a line keep their own positions. Empty input and input with no headers must give no sections, and any stray lines still get listed.

On the other side, tScenario::Load drops the reread, the local parser, the count check and the helpers, and looks positions up through a PlaceOf wrapper over the store. Its stray_/places_ users probably need a look to switch over to LinesBeforeFirstSection and PositionOf. The test should be table-driven: per case, the header lines, the (line, name column, value column) tuple of each line, and the before-first-header list.